The flat style's drawing overrides have grown into long functions that handle menu items, tabs, combo boxes, scroll bars and sliders all inline. They are hard to read and risky to touch. The code should be split into smaller pieces per control, with no visible change in how anything looks.

The style class derives from QProxyStyle and has a flat colour set in TFlatColors and a MenuColumnWidth of 26. Its drawing overrides probably handle every element and complex control inside big switch statements. I want to move each control's painting into its own private const helper. DrawMenuItem, DrawTabShape and DrawTabLabel return bool, so a caller can fall back to the base style when a helper doesn't handle the option, for example on a failed cast. DrawComboBox and DrawScrollBar take the already-cast QStyleOptionComboBox or QStyleOptionSlider along with the complex option, so the switch does the cast once. The header then needs forward declarations for those two option types rather than new includes. DrawSlider takes only the complex option.

I'm choosing private members over free functions in the source file because the helpers probably need the colours and base-class calls. The implementation file has to move the existing bodies over unchanged. Because this is a pure refactor, the thing to check is that rendering stays the same, with screenshot comparisons of menus, tabs, combos, scroll bars and sliders before and after. I also need to check that the fallback to the base style still happens when a helper returns false.